The disk table's shortcuts (deleting a view's rows in index-key order, sorting plain number keys, handing an index a whole run per call, keeping the counters of a session's own saves in a lock period, and running post checks in a work frame) each have their own static on/off switch on the table class. The twin tests flip these switches to compare the shortcut with the old way, but nothing shows that the shortcut was actually taken. A twin can pass because both runs went the slow way. I want the twin tests to fail when a shortcut they cover never runs. I also want switching a shortcut off for a test to be restored automatically at the end of its scope.

Today each shortcut sits behind a file-local std::atomic<bool> that defaults to true: gDeleteInKeyOrder, gPlainKeySort, gRunsByLeaf, gOwnSavesKeptInPeriod and gPostChecksInWorkFrame. Each has a static setter on TVEXDiskTableData, and there is a DeleteInKeyOrder() getter. The tests call these setters and have to put them back by hand, either in TearDown or through a ScopeExit in ExpectSameLogBothWays. The flags are only read, so there is no way to tell whether the fast branch ever fired. For example, MostUpdatedStillCurrent can return before reaching it, and DeleteEntriesInKeyOrder takes the plain sort only when the key is a plain number and Found is at most 1 << kRowBits. A twin that compares two identical slow runs proves nothing.

I will move these switches into the shared fast-path registry in VEXFastPaths.h and drop the per-class setters, the getter and the globals. Each use site calls Take() on the path. The header comments now point at the fastpath names. Where Take() sits in a condition matters: it has to come last, after MostUpdatedLeftBy(SessionID), after MultiUser(), and after HasPlainNumberKey and the Found bound. That way it is counted only when the shortcut really runs. Swapping the order in MostUpdatedStillCurrent keeps the result the same, probably, because MostUpdatedLeftBy looks like a plain query. I still need to check that. I keep SetKeyOrderBatchRows as it is, because it is a number for the tests, not an on/off shortcut.

Other places still read the removed names. DeleteViewRecords and whatever calls DeleteInKeyOrder(), and the code that used RunsByLeafOn(), must now take fastpath::DeleteInKeyOrder and fastpath::RunsByLeaf the same way. The implementation file needs the VEXFastPaths.h include. Any other test that called the old setters has to be moved over too.

For the tests, rtl::FastPathScope sets a path for one run and restores it afterwards, so the restore lines in TearDown and the ScopeExit go away. ExpectSameLogBothWays takes the path itself and checks, with testsupport::Took, that the run with the path on took it. In the delete twin, each run opens scopes for all three paths and adds up Taken() across the three table shapes. The test then expects each total to be above zero. Summing across shapes is needed because not every shape takes every path: a text or descending key never takes the plain sort.